Font requests used as cache keys are spelled twice today: once as the FontSpec fields and again as a hand-written tuple that repeats them in order. If a field is added to FontSpec and the tuple is not updated, different requests can share a cached font or shaping. FontSpec itself should be usable as the key.

Right now the painter keys its wx font cache and its graphics font cache by a FontKey. FontKey is ShapeKey::font, a tuple of int, int, int, int, bool, wxString, bool, and KeyOf copies each FontSpec field into it. KeptFont takes both the spec and that key. ShapeKey needs the tuple because FontSpec only has equality, and the ordered caches need operator<. The cause is that one missing comparison, so I'll give FontSpec an operator< built from std::tie over all seven fields, in the same order the tuple used, and include <tuple>.

I'm writing operator< by hand rather than defaulting <=>. The existing operator== stays defaulted, and I'm not sure wxString provides three-way comparison. After that, KeyOf and FontKey go away. WxFonts and GraphicsFonts key on FontSpec, KeptFont takes only the spec, and Shape takes only the key. ShapeKey holds a FontSpec, and its transformation and surface fields move into a ShapeState. A test should check that specs differing only in face or systemGui come out unequal under this order, and that equal specs come out equivalent.